The comments above ServerPathFolder and ResolveServerPath are mismatched. A leftover comment that belongs to ResolveServerPath now sits stacked above ServerPathFolder, and ResolveServerPath has none of its own. Each function should carry an accurate description of what it does, so readers aren't misled.

Right now two comment blocks sit back to back above ServerPathFolder. The first describes turning "wc:\file\area(N)\NAME" into a disk path and refusing anything that could name a file outside the folder. The second says ServerPathFolder yields the area, folder and name without looking for the file. ResolveServerPath, which is the function that actually produces the disk path into a DiskFile, has no comment. That is probably what was left behind when the folder step was split out of it.

I'll merge the refusal sentence into ServerPathFolder's comment, since that is where the path is checked before any disk access. I'll move the "turns wc:\... into the disk path" description onto ResolveServerPath and note that it accepts NAME in whatever letter case it is found in the folder. That case note needs checking against the body of ResolveServerPath before I commit to it. This is a comment-only change, so behaviour is unaffected and no test is needed.